Loading a big result set into a Dataset costs far more memory than the rows need. The cell table already grows without ever holding two copies of itself, but the cell bytes, which are most of the data, do not. While a million-row fetch grows, the old and new byte buffers can both be alive at once. I want the cell bytes to grow as cheaply as the cell table. Copies should still share storage until one of them writes, and reloaded snapshots must keep working. I also want a way to append a whole row at once from per-column bytes and lengths, so fetch loops stop making one call per cell.

Today the dataset keeps two stores. The first is the cell table, `Cells`, a shared `Block` whose `p` is grown with `std::realloc` and freed in its destructor. On detach it is copied with `malloc` and `memcpy`, and `resize` grows it by at least half its capacity. The second is `arena_`, which holds the cell bytes. `rawData` reads it through `constData()`, so it is probably a plain `QByteArray`. A `QByteArray` that grows past its capacity allocates anew and copies. For a large fetch, that means a brief peak of two full copies of the biggest buffer.

The project has a `ByteBlock` type in `database/blockmemory.h`. By the header's own comment, it moves a large block by remapping pages instead of copying. I want both stores on it. `Cells::Block` keeps a `mem` ByteBlock and a count, and `reserve` passes the byte count to keep. I will add a small `grow` that hands back the new cells, so `resize` and the new row-append overload share one path.

The arena becomes its own class. It has a block that owns a ByteBlock or has adopted a `QByteArray`, a `base` pointer and a size. Writes go through `detach(more)`. That grows in place only when the block is unshared and not adopted. Otherwise it copies into a fresh owned block. This keeps copy-on-write for grids that hold a copy of the rows. It also keeps snapshot loading zero-copy until the first write. I prefer this to bolting a capacity policy onto `QByteArray`, because that would still copy on every move.

Several edge cases need care. `setRaw` may be handed a pointer into the dataset's own arena, for example from `rawData`. If growth moves the block first, that pointer dangles, so the source must be read before the move, or the write must otherwise handle the aliasing. Because of that, the new `appendRow(data, lengths)` overload is documented as taking bytes that are not the dataset's own. NULL, with length below 0, and an empty non-NULL cell must stay distinct. A dataset made by `fromSnapshot` has its cells inside the file's bytes, so its first append must copy out before writing. Memory released by `clear` and then reused by the next dataset must not let old bytes show through.

The test has to get past the small allocator, so it uses a few hundred thousand rows, with both the cell table and the bytes in large blocks. It alternates between the per-cell append and the whole-row append. One row in seven has a NULL second column, and another one in seven has an empty one. The checks are:

- every cell reads back exactly after growth;
- a copy that appends and overwrites leaves the original's count and first cell untouched;
- a cell set from the dataset's own last row reads back correctly;
- a fresh dataset built after both are cleared holds only its own cells;
- a reloaded snapshot accepts a new row, NULL where unset and "last" where set, without disturbing the loaded rows.